Today the burner cannot copy a disc that sits in a different drive. It can import a session of the disc it writes to, and those files stay where the earlier session put them. It has no way to take a folder tree from another drive's disc and write that data afresh onto the new disc. Users want to add a tree from a source disc into the compilation, or into a chosen folder of it, and burn it as new files. The data should be read from the source disc at burn time, with no staging on the hard drive first. A copy that is missing files should count as a failure, not be passed off as complete.

The header declares iso::DiscRecord and knows AddImportedFile. The import path has ImportIntoCompilation turn each disc record into a TFEntry that keeps the earlier session's Extent. That only works for the disc being written. A file from another drive's disc has no sector on the target disc yet. It needs an ordinary newly laid-out file whose bytes come from that other disc. So I am adding AddCopiedFile. It builds on AddImportedFile, then clears Imported and Extent and keeps the source sector in DiscDataExtent. This way name checks, left-out tracking and the tree walk stay shared, and I don't need a second sink.

The source disc has to outlive the call, because the cache thread reads it during the burn or image write and the checksum pass reads it too. That is why the burner holds a shared_ptr, FDataDisc, and exposes DataDisc() for those readers. The existing FDiscSource is a raw pointer, and FDriveSource is unique to the selected drive. Neither fits. One edge case: a compilation can only hold one data disc, because DiscDataExtent names sectors of that disc alone. A second, different disc has to be refused with a message. I also forward-declare iso::RootRecord for the new AddDiscTreeToCompilation, which returns false when the walk is cancelled, cut, or leaves a file out.

Other parts change with this. The cache thread gets a DataDisc parameter and reads whole sectors into staging. An unreadable sector stops the burn, because a copy with holes would look whole. The checksum attachment hashes these files from the disc. The comment says the burner keeps the disc until the compilation is reset, and the reset path probably still needs a look to make sure it clears FDataDisc. Tests should pin down several things: copied entries have Imported false, Extent 0 and the source extent; a second disc is refused; and a left-out file makes the call return false.